Choosing the kernel that copies mapped lines in bulk repeats, by hand, the vector-width dispatch the project already does elsewhere. There is one table of kernels per width (scalar, SSE2, AVX2), each behind its own preprocessor guard and its own per-width wrappers in the class declaration. Adding a width or changing the guards means editing several places that must stay in step, and the header has to pull in the vector-byte types only for this. The copy path should follow the process's vector width through the same shared dispatch the rest of the code uses. Its output must stay the same.

Today `CopyLinesFor` returns a pointer to a member function, `bool (TDataLines::*)()`, and `Run` calls it through `(this->*copyLines_)()`. It returns null when the mapper does not map every occurrence alike, or when `RunByteCount()` is at least the table width of 5. Otherwise it switches on `TVectorWidth::Process()` and indexes one of three 2×5 tables: AVX2 under `MORVANE_HAVE_AVX2_KERNELS`, SSE2 under `__SSE2__`, and scalar by default. Each table entry is a small wrapper member template in the header (`CopyLinesScalar`, `CopyLinesSse2`, `CopyLinesAvx2`), marked `flatten` and, for AVX2, `target("avx2")`. Each wrapper only forwards to `CopyLines<V, Count, WithCell>`. So the width decision is written out here a second time, next to the generic `AtProcessWidth` helper that already exists for this job.

The cleaner shape keeps a single 2×5 table indexed only by cell and count, and hands the width choice to `AtProcessWidth`. `AtProcessWidth` takes a template-template kernel parameterised on the vector type. So I need a small class template over `Count` and `WithCell`. It holds a nested kernel template over `V` whose static `Run` calls `lines->CopyLines<V, Count, WithCell>()`, plus a static `Run(TDataLines&)` that forwards to `AtProcessWidth<TKernel>(&lines)`. The table then holds plain function pointers of type `bool (*)(TDataLines&)`. `Run` calls `copyLines_(*this)` instead of using the member-pointer syntax. The class template can be declared inside `TDataLines` and defined in the source file, so it reaches the private `CopyLines`.

Another option is to keep the member-pointer type and only fold the three tables into a helper. That still leaves the per-width wrappers and their guards in the header, and those are the part that drifts. Going through `AtProcessWidth` moves the guards, and any `target` attributes, to the one place that already owns them. I still need to check that `AtProcessWidth` applies the AVX2 target attribute and inlining the way the old `flatten` wrappers did. Otherwise the AVX2 kernel could lose its codegen. I also need to check whether `AtProcessWidth` re-reads the process width on every call. If it does, each call to `copyLines_` pays one extra dispatch, which is probably small next to a batch of lines but worth knowing.

On edge cases, the two null conditions can merge into one test. That means `RunByteCount()` gets called even when the mapper does not map every occurrence alike. I should confirm it is cheap and well-defined in that state. `withCell` indexes the table as 0 or 1 and `count` is bounded by `std::size(kKernels[0])`, so indexing stays in range. Counts 0 through 4 keep their current kernels, and anything larger still falls through to the general path in `Run`.

Other things that must follow. The header drops `VectorBytes.h` and the wrapper templates and gains the new type alias and a forward declaration of the dispatcher template. The source file must then include whatever declares `AtProcessWidth` and the vector-byte types, probably the header that pulls in `VectorBytes.h`. Related cleanups in the same spirit fit with this one: `MapRun` moves from a switch to a function table, and `CopyShort` folds its head-and-tail copies into a helper. They need no changes here.

A test should pin down that for every count from 0 to 4, with and without a cell, the output is byte-identical to the general path on each width the build supports. It should also check that a run byte count of 5 or more, or a mapper that does not map alike, yields no fast kernel and still gives correct output. A case with the relative-time setting mixed in would confirm that `Run`'s loop still alternates correctly between the fast copy and the take paths.